The calendar tooltip only knows the rotation. It reads the shift straight off the user's cycle, so a day that has been changed by a leave, an added shift or a changed shift still shows the rotation's duty. The hover text should show the day as it actually turned out. It should give the resulting duty after "今天", then one line per change: leave with its kind and the original shift, overtime, a changed shift with its original, and any note. When a day is changed to no duty, the "今天" line should be dropped. The tests should cover these cases.

Today CalendarHintText takes a TShiftUser and calls GetDutyName for the date. It appends the "今天" line only when that call succeeds. The tooltip has no way to learn about exceptions to the day. The hint text is therefore changing to take an already resolved day, a TResolvedDay. The "今天" line comes from DayDutyText and is printed when the day has a rotation duty or when that text is non-empty. After it come the lines from DayHoverLines. The calendar export's Description uses the same DayHoverLines, so the tooltip and the exported description describe a changed day the same way.

This test file has to follow the new signature. The existing parameterised cases were written against a TShiftUser. Instead of recasting every case by hand, I'll add a small helper, Rotation. It calls GetDutyName for the date and fills Duty and Replaced with the result. That is exactly what the resolver gives for a day with no exceptions, so the old expectations should still hold unchanged.

The name buffer in Rotation is static. That is awkward but harmless, because the value is copied into the duty. One subtlety: a rotation duty whose name is empty must still print "今天". That is why the hint checks duty.Duty.Has and not only the text.

New cases should pin down three shapes on 5 February 2024. A leave over a day shift should read "今天年假", then "请假：年假（原：白班）" and "备注：替李四". An extra night shift on a day shift should give "今天白班+夜班" and "加班：夜班". A Set to no duty over a night shift should drop the "今天" line entirely and leave only "改班：无（原：夜班）". All strings go through G and U for the GBK round trip.